Formulas in workbooks that use TODAY or NOW are calculated against the wall clock, so a conversion or check gives different results from run to run. The fuzz harness needs one fixed moment per run, so that inputs reproduce exactly and a crash can be replayed.

The readers now take the conversion's moment as a QDateTime: ReadWorkbookCells, ReadFirstSheet, ReadFirstSheetCells and CalculateBlock all get a now parameter, and main takes it from the clock or from --date at midnight. The fuzz helper header, with FuzzDir and WriteFuzzFile, has no moment to hand them. If a fuzz target fell back to the system clock, TODAY and NOW would change between runs, and a saved crashing input might not crash again.

I add one inline const QDateTime, FuzzMoment, in this header next to FuzzDir, set to 2026-12-04 14:05:33. That matches the Moment and Day values used by the tests and the benchmark. It has a non-zero time so that NOW differs from TODAY. Each fuzz target still needs a look, so that it passes FuzzMoment wherever it calls the readers. A test should check that the same input gives the same cells on two runs.